A corpus and its side files (-journal, -wal, -shm) are not handled as one thing. A library archive can carry a journal member beside a corpus of the same name, including the current target corpus. Deleting a corpus just after a writer of it was killed can leave its hot journal behind, and a new corpus built under that name may then get it replayed and become damaged. Quitting the application, or closing every window, while a library import runs should stop the import, show no result box afterwards, and leave no half-written or temporary files.

The library import and delete paths treat a corpus database as a single file. SQLite sees it differently: a hot "-journal" beside a database is replayed into whatever database next opens under that name. So a journal that arrives from an archive, or one left behind by a deleted corpus, can be replayed into a different corpus of the same name. For the import from an archive, the rule I want is simple: a side file is never imported, and the report says so with a line of its own. A corpus that is in use, such as the target corpus, is not replaced and is named in the report as well. A mixed outcome like that is reported as a warning, not as information. The page tests for import_files need to change their expected "Information: Import results" to "Warning: Import results" to match.

Deleting a corpus must remove its -journal, -wal and -shm files together with the database. Replacing a corpus on import has to do the same for the old file's side files, so the new file is not patched with the old journal. The page-level test for that belongs with the page tests. At the level of the whole window, I want two road tests. The first imports an archive holding "user/alpha.db" and "user/alpha.db-journal" while alpha is the target corpus. It pins the exact message text and checks that alpha has no side files afterwards. It then runs a Word search on the target and checks that PRAGMA integrity reports "ok" and that full_name is still "c". The second leaves a hot journal beside story.db, deletes the corpus through its row's Delete button, rebuilds "story" as the target corpus, searches it, and checks that it is whole and has no side files. Writing the archive directly with libzip lets me add members that our own export would never produce.

Quitting is the harder case. Today the worker thread asks the window whether a file is in use through fileInUse and fileInUseAsked, which use a BlockingQueuedConnection into the interface thread. If the event loop ends during a quit, that call probably never returns, or it runs against a window that is being torn down. I am replacing the per-file question with filesInUse, which collects corpusPathsInUse together with the held target and reference entries once, before the work starts. The worker then never has to call back for a decision. It still needs a stop flag that it checks between files and between reads. The archive side gets MemberSource watching a stop flag, and import needs something similar.

The quit test has to run under a real window manager, because the busy QProgressDialog and closeAllWindows behave differently without one. It therefore runs as a child suite under Xvfb and openbox through expectPassingUnderWindowManager. It is skipped when run outside that, and a 120-second watchdog guards it.

To make the quit land mid-import, the archive holds a.db, a 512 MiB media file and z.db. A reader holds a read transaction on a.db, so the import waits there. A timer polls for the visible "Import" busy box and then calls the quit. After QCoreApplication::exec returns, the test checks several things. Only the confirmation was seen, with no result box. Both a.db and z.db still have full_name "c", so z.db was never reached. The video file is absent, no hidden temporary file remains anywhere under the library, and both corpora pass the integrity check.

Two quit variants share the same body: QCoreApplication::quit and QApplication::closeAllWindows, which is what a logout does. TearDown sets clean_close before the window is destroyed so that shutdown does not prompt.